The room-kill test only checks that some save happened somewhere across all kills. On a slow machine a kill can land before the child has saved anything, so the test proves little. Every kill should fall among saves, and the test should require that and report the counts.

Today the test asserts of `savesSeen` only that it is greater than zero. Fifteen kills could pass with one save between them, and the rest could have hit a child that was still starting up. The delay in `run` is counted from the fork, so how long the child takes to start can eat the whole window. I intend to count the delay from the child's first finished save, which the child reports to the parent over a pipe. That way each kill lands after at least one room is newer than before the kill, whatever the scheduling. An alternative would be a larger fixed delay, but that only moves the race.

With that guarantee in `run`, the test can demand that `savesSeen` is at least `kills`. I also want the test to print kills and saves found, so a long or short run shows how dense the kills were. That needs `<cstdio>` for `printf`. The fault list and kill count checks stay as they are.